Dragging a card in from the palette works, but the palette drag does too much of the field's job. It creates the field card itself, starts and ends the model's drag group, converts finger movement by the viewport zoom, restores opacity, removes the card, and turns edge scrolling on and off through two callbacks. The field's placing rules are therefore split across two classes and cannot be tested without a real board. The field should own the whole life of a card placed from the palette, and the palette drag should only tell it when to start, move and finish.

Today PaletteDrag holds a FieldBoard pointer and remembers the placed card by its model id in fieldCardId_. In followFinger, once the floating copy has fully left the palette, it converts the world point with board_->viewport().toContent, calls addCard with kPlacingOpacity, and sets the model's drag group to that id. It then calls raiseCards and fires startEdgeScroll. Later moves scale the touch delta by the viewport zoom and call moveCards. In finish it restores opacity to 255, calls removeCard when the card is not kept, calls model().endDrag, and fires stopEdgeScroll. Every one of these steps is field knowledge. The scene also has to wire the two edge-scroll callbacks so that the palette drag can relay them.

I want a narrow abstract interface, CardPlacing, with four calls: startPlacing, movePlacing, finishPlacing and placingCard. FieldBoard implements it and keeps the placing id itself. PaletteDrag then only tracks one fact in a placing_ flag: whether this drag has made a field card. I considered keeping the callbacks and passing the model in, but that leaves the drag-group and zoom rules in the palette class. Handing the whole FieldBoard over is what creates the coupling in the first place. With the interface, PaletteDrag can be tested against a fake. FieldBoard takes the edge scrolling over through a scroller it is given with setPlacingScroller, so startEdgeScroll, stopEdgeScroll and edgeScrolling_ can go.

The edge cases need care. A row edit made by another finger can push the placed card off the field while the finger still moves. movePlacing must then do nothing, placingCard must return null, and no second card may be made. placing_ stays true, so followFinger keeps routing to movePlacing instead of calling startPlacing again. startPlacing should refuse while a placing is already under way. It returns null in that case, and PaletteDrag then leaves the floating copy visible and stays unplaced. finishPlacing must still end the drag and release the scroller even when the card has vanished, but it must do nothing when no placing was started. onCardPlaced still fires when keepCard is true and this drag had placed a card, as before, even if the card was later gone.

Besides the PaletteDrag header, FieldBoard has to derive from CardPlacing and gains a defaulted out-of-line destructor, which overrides CardPlacing's virtual destructor. Its copy operations are deleted. The scene that builds PaletteDrag probably still sets startEdgeScroll and stopEdgeScroll, and it needs a look so that it calls setPlacingScroller instead. PaletteDrag's comments should name CardPlacing rather than the field model.

Tests should pin down several things. startPlacing converts the screen point to content, uses the given opacity, sets the drag group, and refuses a second call. movePlacing divides by zoom and is a no-op once a row edit has removed the card. finishPlacing(false) removes the card, finishPlacing(true) restores full opacity, and both end the drag and detach the scroller. With a fake CardPlacing, PaletteDrag should start placing only once the copy has left the palette. It should hide the floating copy only when startPlacing succeeds, and it should call onCardPlaced only on a kept placing.